Two things about reactions need fixing. A reaction that costs nothing seems to report a power change during its count-down even though the shown value never moves; it should report nothing until the value actually changes. Also, the position each result image flies to when several results appear is worked out inline. That makes the row layout hard to check, and it should be verifiable on its own.

In ReactionPowerCounter::init the counter computes start as cost plus lightPower() and displays it with showValue(start), but it never records that value in shown. I expect update compares the current value against shown and sends a message when they differ. If so, the first tick after init reports a change even though nothing moved, and a zero-cost reaction reports one despite staying at start the whole time. I still need to confirm how shown is first set and how update uses it. The least intrusive fix is to assign shown = start right after the initial showValue, with a comment explaining why. I prefer that to changing update's comparison, which would alter every later tick. A test should pin down that a zero-cost counter sends nothing across its whole duration, and that a counter with cost reports only once its value actually moves.

For the results, placeElements computes the row offset inline when n > 1. I want that arithmetic in a free function, declared in the header next to reactionFlightDuration and pentagramDigit, so tests can call it directly. placeElements then just calls it with the image's local width and height, and the result should be unchanged. The comment needs to state the layout: results sit 4 units apart, the row is centred, its lower edge is at the centre's height, and result 0 is at the right end. The function must not be called with n of 0, because n - 1 on a size_t would wrap. The caller already guards with n > 1. Tests should check that for n = 2 the x offsets are w/2 + 2 and -(w/2 + 2), that y is -h/2, and that offsets are symmetric for larger n.